Two Vistrel installations, or a test run next to a live one, on the same machine share the same two block names. The LCD reader therefore reads whatever block another installation publishes. Each run should be able to use blocks of its own, chosen through VISTREL_BLOCK_SUFFIX, and a malformed suffix should stop the reader rather than be used.

Today LcdBlock holds `name` as a `const char*`, and lcd_mpx and lcd_wfr are built pointing straight at VR_MPEXTENDED and VR_WIFIREMOTE. Every open therefore goes to the fixed names. The shared reader header is gaining vr_block_name, which appends a validated VISTREL_BLOCK_SUFFIX. I want the LCD to use it the same way the bridges, the monitor and the peek tools do. The name of a run is built at run time, so a pointer to a literal no longer fits. I make `name` a `char[VR_NAME_MAX]` that starts out as the bridge's base name. I add lcd_name_blocks, which fills both names and returns the first nonzero result.

Falling back to the plain name on a bad suffix would mean reading another installation's blocks. So lcd_main calls lcd_name_blocks right after opening the log and before anything reads a block. On failure it reports the allowed form and exits with code 2. VR_NAME_MAX leaves room for the longer base plus a 32-byte suffix and a terminating zero, so the name does not overflow. Tests should pin down several cases. With the variable unset or empty, the names are unchanged. With ".kitchen", the names end in that suffix. A suffix containing '/' or longer than VR_SUFFIX_MAX gives VR_BAD_SUFFIX and exit 2.